The sample bots (fourfall-random-bot and fourfall-strong-bot) do not understand --help or --version. Today such an argument probably ends up as a usage error. Each bot should print its usage with an explanation of its options, or its name and version, on standard output and exit with status 0, the way users expect command-line tools to behave.

Each bot's main loops over argv. It accepts its own options, such as --verbose, --seed and --delay-ms or --time-ms, and probably falls through to Usage(), which writes a one-line usage to stderr and returns 2. Nothing answers --help, -h or --version. Both bots already share BotLoop for the protocol, so that is where I put one static helper, AnswerInfoOption(arg, program, help). It prints the given help text for --help or -h. For --version it prints "program FOURFALL_VERSION". In both cases it returns 0, and for any other argument it returns nullopt. This saves copying the same branches into every main, and each bot keeps its own help text and name.

Each main checks the helper on each argument before its own options, so an info flag ends the loop as soon as the loop reaches it. The flag must go to stdout, not stderr, and exit 0. The helper's implementation file needs iostream, and FOURFALL_VERSION must be defined for it, which I still need to check in the build. Tests should pin the exact "name version" line, the exit status 0, and that an unrelated argument like --seed still parses normally.